Scanning a settings file does more work than it needs. Value lines in sections that belong to someone else are still parsed fully only to be thrown away. The caller also checks by hand whether each line is blank. Lines outside the store's sections should be classified cheaply, with results otherwise unchanged.

Today readSettingsLine treats every non-comment line the same way. It finds the '=', reads the raw name and works out escapes, even when the caller will drop the value because it sits in a foreign section. The layout pass then repeats work of its own. It computes lastIsBlank_ from the head and the length, and it filters Value lines by beforeSections_ || inStoreSection_ after parsing them. I could keep the filter in the caller, but the parse would still happen. Instead I am passing a valuesWanted flag, defaulting to true so other callers keep today's behaviour. When the flag is false, anything that is not a section is returned as Other before the '=' search.

I am also putting the blank judgement in the same function as isBlank, set only when head is the whole line. That matches the old check. A head that is truncated but all blanks is therefore not blank. Section lines must still be recognised when values are not wanted, because they switch inStoreSection_. Comments stay Other either way. Tests should pin down three things: a value line in a foreign section comes back Other when valuesWanted is false; a section header is still read; and isBlank is false for a partial head.